Two problems with the serial-port layer. Some USB adapters report a serial number with trailing spaces or tabs. Those blanks currently appear in the port listing, so the listing no longer matches the same serial on sibling ports. Serials should be listed without trailing blanks. Also, once we open a port, another program can still open it and mix its frames into ours. Opening should claim the port exclusively.

The listing test builds a fake tree of FTDI-style ports and expects them ordered by serial number, then by port. I'm changing the fixture so that one half of the dual RS232 adapter (ttyUSB2, port 0) reports its serial as "A9" followed by a space and a tab. The other half (ttyUSB1, port 1) reports plain "A9". The expected listing should still show "A9" for both. The listing code probably copies the USB serial attribute verbatim, so the blanks leak out and probably also upset the serial-then-port ordering. The fix belongs where the serial is read: trim trailing whitespace, including tabs, and nothing else. Leading characters and empty serials, like the two "Blank" devices, must come through unchanged.

For the open path, the port is configured raw 8N1 with the exact rate and low latency, but it is probably not marked exclusive. I'll set TIOCEXCL on the descriptor right after opening. I'm not using an advisory lock like flock, because a program that ignores it can still open the port; TIOCEXCL is enforced by the kernel for unprivileged users. Root bypasses it, so the test can't just expect a second open to fail. It tries a second open on the peer name: if that fails with EBUSY, exclusivity holds; if it succeeds, the test queries TIOCGEXCL on the new descriptor and closes it. Either way it expects the exclusive flag to be set, so the check passes both with and without root.